When a workbook's global name refers to an area written corner to corner in reverse, such as $B$5:$A$1, the Excel reader keeps it as a table with its corners reversed. It should be treated as the same cells as $A$1:$B$5, so such tables read correctly.

LoadNamedAreas walks the workbook's names, skips built-in and sheet-scoped ones, and keeps a name as a table when NameArea resolves it to a sheet index below SheetCount and that sheet HasCells. The range is stored exactly as NameArea returns it. If the definition lists the bottom-right corner first, firstRow ends up above lastRow, or firstColumn above lastColumn. Code that reads rows and columns from first to last probably then sees an empty or wrong area, even though Excel regards both forms as the same block.

I want to normalize the range once, as the name is loaded, and not teach every consumer about reversed bounds. I swap rows and columns independently, because only one axis may be reversed (for example $A$5:$B$1). I also turn the single combined condition into an early continue so the range can be fixed before emplace. Tests should check that a fully reversed area, a row-only reversal and a column-only reversal each give the same rows and columns as the normal form.